The print-out code mixes English and Spanish names, which makes it harder to read and search. The command type and its header have Spanish names, and so do the frmVPrevia window's private helpers and members that handle the printer, the spool file, the SPOOL row and the line buffer. The wanted outcome is that these internal names are in English, matching the surrounding English identifiers. Behaviour must not change at all. Names that belong to the inherited form interface stay as they are, such as pImpritext, pCargar, pConsulta and the iHoja and sComando parameters.

Today frmVPrevia declares pImpritext as taking a Comando, which comes from the header printout/comando.h. Its private helpers are superficie, impresora, abrirSpool, cerrarSpool and escribirLinea. Its state is spoolAbierto_, registro_, usoImpresora_, linea_ and texto_. These sit next to English names such as documentEnded_, run, runFailed and pages_, so the class reads as half one language and half the other. Nothing is broken. This is purely a naming cleanup.

I plan to rename the command type to Command, along with its header. The helpers become surface, printer, openSpool, closeSpool and writeLine, and the members become spoolOpen_, registration_, printerUsed_, line_ and text_. I will keep the VB-style public names like pImpritext, pCargar and the sComando and iHoja parameters. They mirror the form model and the page procedures, so renaming them would spread much further. Because Command is shared, every user has to follow in the same step. That means PageOutput's pure virtual pImpritext, which must keep the override signature matching. It also means the page-step class's send, and the benchmark's flujo vector. That last one is Spanish in a bench context and I leave it alone. That same include block also switches posicion16.h to pos16.h, so that header rename has to land at the same time. The frmVPrevia implementation needs every use updated too: pCargar's FlushToDisk and endDoc path, runFailed's abortDoc and discard cleanup, and the constructor's reserve(256) on the line buffer.

A plain rename risks a missed reference or a shadowed name. printer() as a member could be confused with platform().printer(), which runFailed still calls explicitly. I need to check that the two stay distinct. No new test is needed. The existing print-out tests and benchmarks should compile and pass unchanged, which shows the behaviour is the same.